Several ad views fire their impression and click reports each through their own copy of the same fire-and-forget connection code. The wall web view also keeps a private copy of the "open outside the app" helper. I want one shared way to do each, so the copies cannot drift apart.

Today ADFRZucksAPIView::postAdDisplayed builds a URLRequest for the impression URL, with ReloadIgnoringLocalCacheData and kImpressionTimeoutSeconds. It then hands that request to plat::URLConnection::create with a bare URLConnectionDelegate and never reads the answer. ZividedirWallView does the same with a default request. ZIZRadWallWebView keeps its own anonymous-namespace sendReport and openOutside. ZIZRadWebView has a member sendReport(string) plus another private openOutside. The copies match but live apart.

I'll make static ZIZRadWebView::sendReport(const plat::URLRequest&) and openOutside the single home. The string overload will forward to the static one. Each caller keeps its own request: cache policy and timeout stay per call site, so impression and click timeouts don't change. Adding a URLRequest-only overload fits better than pushing everything through the string form, which would force kReportTimeoutSeconds on everyone. The header needs a forward declaration of plat::URLRequest. A test should check that each view still issues exactly one request with its original URL, cache policy and timeout.